The host registry emulation keeps every value name in the ANSI code page. A name given to the wide calls that contains a character the code page lacks gets '?' in that place. As a result, two different wide names such as two CJK names of the same length end up as one stored value and overwrite each other. Such a value also answers to a literal "??" from the ANSI calls. The suite's prior-state keeping now reads and restores values through the wide calls, and it must get back exactly the names and values anyone planted. Wide names outside the code page need to round-trip intact and stay distinct.

Today `RegSetValueExW` and `RegQueryValueExW` both run the name through `NarrowName`, which converts each WCHAR with `WideToAnsi` and then treats the result like any ANSI name. `Key::FindValue(const char*)` matches with `EqualNames`. This is harmless when every character has an ANSI form. When one does not, the conversion produces '?', and the stored name is no longer the name the caller gave. Distinct wide names collapse into one entry, and an ANSI caller asking for a literal '?' name reaches a value it never wrote. The new prior-state test writes "City" with a Ł in the data, and also writes names like 王芳 and a Greek word, all under the Western code page. It expects each to read back whole through the wide calls, so the collapse breaks it.

I do not want to switch the whole emulation to wide names. Everything else, including key names, enumeration and the ANSI calls, is built around narrow names, and the new test already accepts that keys are named in the code page only. The narrower fix is to let a value carry the wide name it was written with, and only when conversion lost something. So `Value` gains a wide-name field that stays empty in the ordinary case. `NarrowName` gets an optional out-flag that it sets when a character comes back as '?' but was not '?' to begin with. That way a real question mark in a name does not count as loss.

Lookup then splits. The ANSI `FindValue` skips any value that has a wide name, because such a name cannot be spelled in the code page and the ANSI calls cannot name it. They only see it listed with '?'. A new `FindValue(const WCHAR*)` narrows the name first. If nothing was lost, it defers to the ANSI lookup, so ordinary names keep their current matching. If something was lost, it compares the stored wide name against the whole requested string. A null name passes through as null, because `NarrowName` stops on a null pointer and reports no loss.

`SetValue` has the same find-or-append shape for both callers. I make it a template on the character type rather than copying it. The update branch is shared, since `FindValue` resolves to the right overload. Only the append branch differs, chosen with `if constexpr`: the char path stays as it is, and the WCHAR path narrows the name and keeps the wide form when there was loss. That requires `<type_traits>`. `RegSetValueExW` then passes its name straight through, and `RegQueryValueExW` calls the wide `FindValue` directly.

Edge cases worth checking: an ANSI write of "??" now creates its own entry next to a lossy wide one, which is correct. Updating an existing lossy value keeps its wide name, because the update branch does not touch it. Any other wide entry points, such as a wide delete or enumerating values with the wide calls, still need a look to see whether they go through `NarrowName` and would miss or garble these values. Names made entirely of code-page characters must behave exactly as before.

The test to pin this down is the prior-state one. Run it under the Western code page, plant two wide names outside that page plus a value whose data is outside it, and have the keeping and rollback run over them. After rollback, each must read back exactly through `RegQueryValueExW`, and a value the run added must be gone.